When comparing the shown folder with an older saved scan, there is no way to hide the lines that did not change. Users want a View menu toggle that shows only the changed lines, so the differences stand out. It should be unusable until a comparison is running.

Right now the View menu builder adds checkable items such as Disk Usage, then a separator, then Stay On One File System. The form is gaining scan commands in the File menu: open a saved scan, save a scan, and compare with a scan. It also gains an OlderScan pointer that is empty when no comparison is active. A comparison view can get long, so I want a filter that keeps only the lines that changed. I am placing it beside Disk Usage, as another checkable display option ahead of the separator, and storing it as mnuChangesOnly on MainForm.

It starts disabled, because without an older scan the option means nothing. The compare handler probably needs to enable it once OlderScan is set, and disable and probably uncheck it when the comparison ends or a live drive is shown again. I still need to check that the list-filling code actually honours the check state. A test should confirm the action exists, is checkable, starts disabled, and becomes enabled after a comparison.